When a file is imported, a sale whose lots the file names cannot be recorded exactly as written. The document only sells by choosing lots itself or by asking a chooser. Imported sales should land on the named lots, with their own shares, prices, dates, commissions and comments, as one sale.

Today a sale comes in as a SaleEntry through Sell, or through SellCustom, which asks the chooser set with SetCustomLotChooser and does nothing without one. An import already knows which lot each part came from, so neither path fits: letting the document pick lots could split the sale differently from the file, and the chooser is interactive. I want a separate entry that takes the parts as given, each naming a lot, shares, price (CSale::kExpiredPrice for options that expired), date, commission and comment. Every part goes under the current m_nextSaleNumber, all inside one UndoStep, and each one goes through KeepLot, AddSale and TakeFromLot the same way the other paths do.

A part is skipped when its lot pointer is not one of m_purchases, or when its shares are not finite or not positive. The sale number only advances if at least one part was recorded, so an empty or fully rejected import leaves no gap in the numbering. MarkChanged runs once per recorded part with that lot's symbol. I still need to check that KeepLot and TakeFromLot do nothing unexpected when one lot appears in several parts. Tests should pin down these cases: all parts share one sale number; a foreign lot and shares of zero, negative or NaN are skipped; a fully rejected call leaves the counter and record count unchanged; and undo removes the whole sale.